Adding a scanned ISBN gets slower as the session grows, because every add checks the new book against every row already in the list. Long scanning sessions should stay quick to add to. Duplicates must still be caught correctly after removals, after clearing, and after loading a saved list.

Right now ScanSession::add cleans the input and then walks all of m_books. For each row it calls duplicateKey(book.isbn) and compares the result with the new key. So every scan does linear work, and it re-normalises every stored ISBN each time. A row's ISBN never changes, so I can keep a hash from duplicate key to the id of the first row that has it. I'll build it lazily, under an optional, on the first add. After that I keep it current by inserting the new key and id before the append. Any list replacement or removal needs to reset it. Updating it on removal would mean finding the next row with the same key, and that is not worth it. The last-row id is preserved by creating the uuid up front.

There is one edge case. A stored file can hold the same ISBN twice, and the old loop returned the first match. So the rebuild has to keep the first row's id, not overwrite it with later rows. I still need to check whether clear goes through setBooks or needs its own reset. A test should cover several cases: removing a row and then adding an equivalent ISBN; adding a duplicate after a removal; adding after a clear; and loading a saved list that contains a duplicate, where the first row's id should be reported.